The display-list dialog test tries to cover too much in one pass. Before it checks Remove and OK, it selects two rows in the channel list and clicks Add, and its expected stored list ("0111") only holds if that multi-row add behaves exactly as assumed. A problem in adding then hides whether Remove and OK store the right list. The test should start from the list the form loads, remove the first entry, and confirm OK stores exactly what remains. Remove All followed by Escape must still leave the stored list alone.

Today the test sets `InputCount` to 4 and `DisplayListTarget` to 10, opens the dialog and checks that the `lstChannels`-side model and `lvList` together hold 4 + 2 rows. It then selects rows 1 and 3 of the channel list, clicks `cmdAdd`, and expects the current list to grow to 4. Only after that does it remove row 0 of the current list, click `cmdOk` and expect `InputDisplayList` to be "0111". So the final string depends on the add step: which channels the two selected rows map to, and whether both land in the current list. If that goes wrong, the Remove and OK assertions fail too, and it is unclear which button is at fault.

I want this test to run only from the loaded state. That means removing the first current entry, pressing OK, and asserting the string that the starting list minus that entry gives. Working from the loaded contents, that comes out as "0010". I will keep the later part unchanged: the dialog hides, closing empties the lists, then Remove All and Escape leave the stored setting alone. That last expectation becomes "0010" as well, because it just repeats what OK stored.

Adding still needs coverage. The comment I am putting on the test names adding as part of the end-to-end run from the main window's menu, so I need to check that adding is actually exercised there or in another test, and not simply dropped. The test should pin down three things: the exact string after Remove and OK, that the dialog closes, and that Escape after Remove All leaves the setting unchanged.